Two code-setup forms each carry their own copy of a grid lookup combo for their code column. The copies are nearly identical: an editable drop-down table of codes and descriptions, contains-style search while typing, and commit as soon as an entry is picked. They differ only in the editor's object name, the column widths, and how a typed entry is turned into a code. Any fix to this behaviour has to be made twice, and the copies drift. I want one shared lookup-combo editor that both forms configure, with no visible change in how either form behaves.

In this form, NationalCodeLookup is a QStyledItemDelegate that builds an editable QComboBox named "wwDBLookupComboDlg2". It uses a QTableView as its drop-down, fed from the form's LookupList(). The combo shows kCodeColumn and hides kSearchColumn. It sets column widths of 8 and 60 average character widths, and a QCompleter matches kSearchColumn case-insensitively with MatchContains. A connection on activated emits commitData and closeEditor, so a picked row takes effect at once. setEditorData selects the exact match or leaves the raw text in the edit field. setModelData passes currentText through ResolveNationalCode and writes the result into the cell. The other form's NatCodeLookup repeats all of this line for line. Its differences are the object name "wdblkpcmbdlgN1CLAIM", three widths {5, 30, 40}, a minimum-width sum over those widths, and ResolveIrasCode as the resolver.

The only real variation between the two is data: an object name, a model, the code and search columns, a list of column widths in characters, and a function that maps the typed text to a code. So I'll move the delegate into the platform UI layer as ui::LookupComboDelegate. It takes a small spec holding those fields, and each form supplies its spec when it builds the delegate. I could have kept a template or a base class with a virtual resolve hook. But a std::function resolver in the spec is simpler here. The form passes a lambda capturing this that calls ResolveNationalCode, and the delegate no longer needs to know the form type at all.

That choice forces a small reordering in the constructor. The old delegate held a reference to the form and fetched LookupList() only when an editor was created. The new one receives &LookupList() at construction, so lookupList_ must be created before the delegate. LookupList() probably just dereferences lookupList_, so the order matters. Setting the header labels afterwards is fine, because the delegate holds a pointer to the same model.

The minimum width needs care. This form used 68 times the character width plus 40. The other form summed its padded widths and added 24. A shared delegate will compute one rule from the widths list. I need to check that the drop-down in each form still shows its columns without clipping, even if the pixel values move slightly. The completer popup's minimum width of 50 characters was the same in both, so it can stay fixed in the delegate.

For edge cases, the shared setEditorData still has to treat an empty cell as no selection (index -1). Text not found in the list must stay as edit text rather than being cleared. The resolver still receives currentText, so rejecting an unknown code stays with the grid when it posts the row, as both comments said. The object names must be kept exactly, since other code or tests may look editors up by them. The other form gets the same treatment with its three widths and ResolveIrasCode. I should also check whether the now-unused includes for QTableView and QCompleter can go from each form.

A test should open the editor on a code cell in each form. It should check the object name and that the search column is hidden. Typing a fragment of a description should offer the matching row, and activating an item should write the resolved code and close the editor. A cell holding an unknown code should reopen with that text intact.